Filling polygons through ResolveFill goes wrong when two rings cross exactly on a horizontal edge. A fuzzed case with two rings sharing the row y = -222.793 comes out with edges out of order and crossings handled rows too late. The filled result can then have the wrong area or windings other than 0 and 1. Both odd-even and non-zero filling need to handle this correctly.

The crossing between the second ring's edge and the first ring's horizontal edge at y = -222.793 should lie exactly on that row. The sweep computes it by interpolation along the slanted edge, which lands a hair above the row. So the point sorts before the row's own points that lie to its left. The two edges then stay out of order past the row, and the crossings between them are found rows later. By then the output is probably already inconsistent. I want a crossing that falls on a horizontal edge to keep that edge's row exactly, so it sorts by x among the row's points. I prefer that to widening a comparison tolerance, which would only move the failure to other inputs. The second ring also has two vertices on that same row, so the fix has to hold when a row holds several original points besides the crossing.

The test should build both rings and run ResolveFill under FillOddEven and FillNonZero, expecting GeometryOk and a balanced graph. The filled area should match reference values from shapely (493162.74 and 698285.22) to a relative 1e-4. It should also sample the winding on a grid across the shapes and require each value to be 0 or 1.